The Volumes list in the main window stays empty: scanning volumes does nothing, so the user cannot see or choose which mounted drives to search for media folders. The list should fill from the mounted volumes, showing each one's name and free space as a pie. It should remember which volumes were ticked last time, and it should not react to clicks while the tabs are locked.

Right now ScanVolumes is an empty stub and RefreshVolumes_Action just calls it, so the Volumes CheckListView never gets rows. The constructor calls ScanVolumes directly. That leaves no place to set up the view before it fills. I want a VolumeList_Open step that the constructor calls instead. It puts a FreeSpacePieDelegate on column 1 and installs a MousePressGate event filter on the viewport, then scans. The filter asks VolumeList_MouseDown, which returns lockTabs, so presses are probably swallowed while a job holds the tabs. Setup belongs in the open step, not in ScanVolumes, because refresh calls ScanVolumes again and would otherwise stack a new delegate and filter on every refresh. The header needs the two new declarations.

ScanVolumes builds ListRows from platform::volumeSource().mountedVolumes(). Each row's cells are the name and freeSpaceText(freeBytes, totalBytes), the volume's path goes in the tag, and the check state comes from the "Volumes" pref keyed by name, defaulting to "1". A volume the user has never seen therefore starts checked. After setRows I call VolumeList_Change explicitly, so the choices are saved and the counts update even when nothing is checked. A test should pin down the default-checked behaviour, restoring an unchecked volume from prefs, the path landing in the tag, and whether a mouse press on the viewport is blocked while lockTabs is set.